The panel's channel to the extension can freeze the UI thread. Each open waits up to a second for the extension to accept and answer, and while waiting for the reply every receive gets its own fresh timeout, so a reply that trickles in can stretch the wait well past any limit. Peers that connect and then stay silent can also fill every slot the extension serves, and the panel is then locked out. The UI thread should be bounded to a short total wait per request, and the panel should keep working while silent peers hold the slots.

Today UnixChannelTransport::Open sets socket timeouts through SetTimeouts and connects. It then hands the socket to ChannelConnectionOn. Control sends the request and calls ReceiveAll twice, once for the reply header and once for the output. ReceiveAll loops on a plain blocking recv, and the comment says it fails "on a timeout", meaning the socket's receive timeout. That timeout applies to each recv call separately. A peer that sends one byte just before each expiry keeps the loop alive for up to one timeout per byte of the reply. The connect wait is also a separate budget from the reads. With the default of 1000 ms, the UI thread can stall for much longer than a second.

I want one deadline per request that covers connect, header and body together. In Open I take Clock::now() before creating the socket and give the connection start + timeout_. The time spent waiting for a busy extension to accept then counts against the same budget. ReceiveAll takes that deadline. Before each read it computes the time remaining, rounded up to whole milliseconds with std::chrono::ceil so a sub-millisecond remainder does not turn into a zero-timeout poll. It polls for POLLIN for that long. If no time is left, or poll returns 0 or an error other than EINTR, it fails. EINTR loops back and recomputes the time left, so a signal cannot extend the wait. Once poll reports readiness, the recv uses MSG_DONTWAIT so it can never block past the deadline. If readiness was only a hangup, recv returns 0 and the existing early-end handling applies.

I could have kept SO_RCVTIMEO and shrunk it. That would still reset on every partial read, and only a deadline fixes that. SetTimeouts stays, since it bounds the send and the connect. The connect outcome is still checked as before, through result and PeerIsTrusted.

ChannelConnectionOn now has to take a timeout, because the connection needs a deadline and that function has none to pass. Its callers need updating. The fuzz ScriptedTransport replies from a socketpair it has already filled, so it can pass a generous second. The header comment should say the reply is read within `timeout`. Separately, the default timeout drops to 50 ms. The extension answers in a millisecond or two, and the UI thread should not pay a full second when something is wrong.

The second half of the problem is on the service side. ExtensionService::Accept stops accepting once clients_.size() reaches MaxClients, and Run stops polling the listeners at that point. Forty silent peers can hold all 32 slots until each ClientTimeout of 2000 ms runs out. The queue behind them keeps growing, and the panel's 50 ms deadline always misses. Instead, the service should keep polling the listeners, accept unconditionally, and when the slots are full evict the oldest client from the front of clients_, logging that it made way. Peers that keep connecting still cost the service work, but a new request always gets served. The ServiceSettings comment has to describe this.

The test should open more silent RawClients than there are slots, with a long client timeout so nothing expires on its own. It then drives DriverChannel over a 50 ms transport: a probe and a few SetEnvironment calls must all succeed. It would also be worth pinning down that a reply split across several sends, with delays that add up past the timeout, fails within roughly the timeout instead of hanging.